The result-screen render test checks that every expected text on a screen (overview, gap, search, browser) is painted in one fixed order, across the whole window. That order is really the order in which Qt paints the toolbar, sidebar and main pane, which sit side by side and say nothing about what the user sees. Any harmless change to the toolbar's widgets can reorder the panes and fail the test even though every screen looks right. The test should still catch texts drawn out of order inside one area, without depending on the order the areas are painted in.

Today each `Mode` in `ScreensAreWrittenAtTheirSizeInTheirScheme` carries one flat `std::vector<std::string> texts`, commented as "drawn, in this order". The overview screen has a separate flat list. The check is a single `EXPECT_EQ(painted.inOrder(m.texts), m.texts)`. So the toolbar strings ("Macintosh HD", the item count, the search field), the sidebar strings ("本层子项", row names, sizes, "分类") and the main pane strings ("空间概览", the capacity figures, the cards) must all come out of the paint recorder in one sequence.

That sequence mixes two different things. Within one pane, the order is real: the title comes before its sizes, a row's name before its size, the capacity number before its unit. Between panes, the order is only the order in which Qt walks sibling widgets. The toolbar, sidebar and main pane do not overlap, so that walk says nothing about the screen. The toolbar's breadcrumb handling is being reworked, probably with new child widgets for folding deep paths, so the toolbar could paint at a different point relative to its siblings. The flat check would then fail on screens that are correct. It pins down something nobody means to promise.

My plan is to turn `texts` into a list of regions, toolbar, sidebar and main pane, each holding its own ordered strings, and to assert `inOrder` once per region. I'll add a `Regions` alias for `std::vector<std::vector<std::string>>` so the tables stay readable, and give the overview list the same shape. I considered dropping the order check and only testing that each text is present. That loses the within-pane ordering, which does catch misplaced labels. Sorting by recorded position would need geometry the recorder may not give. Splitting into regions keeps the part of the check that means something and drops the part that doesn't.

One edge case is overlap. On the search screen the hit list lies over the main pane, so its rows ("婚礼.mov", its path, "18 GB", and so on) must stay in the same region as the capacity figures. Their order against the pane beneath follows real stacking, and that is worth keeping. So search has only two groups: the toolbar field text "mo", then the main pane and hit list together. Its sidebar texts were never in the list. The gap screen splits into "Macintosh HD", then the sidebar's "分类", "系统", "427 GB", then the main pane through "已跳过的文件夹". The browser screen splits into its breadcrumb and count, the sidebar including "选中项" and "应用或包", and the overview and cleanup card ending with "去清理". I'll keep every string and its order inside each group exactly as in the current flat lists, so no check is lost within a region.

I'll rewrite the field's comment to say why regions exist: side-by-side regions follow Qt's stacking and not the screen, and whatever lies over another shares its region. Otherwise the next person might merge them back. Nothing else in the loop needs to change. The panel pixel check, `capacityBarColours` against `m.bar`, and `alsoShows` stay as they are.

What the test should then pin down is that each region's texts are drawn in the listed order, with every listed text present, since `inOrder` returning a shorter list fails the equality. It should also still hold the bar colours and per-screen extras, and it should no longer depend on which pane Qt paints first. I still need a look at what `inOrder` returns for repeated strings such as the two "Xcode.app" entries in the browser sidebar. Keeping both in the same region keeps that behaviour as it is today.